When a dataset is sorted in the client, rows whose sort keys compare equal under the case- and accent-insensitive order keep whatever order they arrived in. "Smith", "smith" and "SMITH", for example, come out in arbitrary order. The same rows sorted by the database with ORDER BY come out in a fixed order. The client-side sort should break these ties the same way, so both paths show identical row orders.

Right now `TDataSet::applySort` runs a `std::stable_sort` over `m_order`. It compares each key with `compareValues`, which sends texts through `compareJetText` and everything else through `toDouble`. When every key compares equal, the lambda returns false, so stable_sort keeps the incoming order. Texts that fold together therefore land wherever the load put them, while ORDER BY puts such ties in a definite order. As I understand it, that order is the exact code points of the text. The other side of this work makes the folding comparison treat quiet characters and malformed bytes carefully, but it still reports "Smith" and "smith" as equal, so the client-side sort needs its own tie-break.

I'll add a second pass over the same keys, run only when every folded comparison ties. It compares exactly and keeps each key's direction. For two texts (`typeRank` 2) I compare the UTF-8 bytes with memcmp over the shorter length and then by length. That gives code-point order, which comparing QString's UTF-16 would not do for characters above the BMP. Any pair that is not two texts returns 0, because the numeric comparison already separates those values. Fully identical rows still fall back to stability. A test should sort the mixed-case and accented names ascending and descending and check that the order matches ORDER BY. It should also cover the texts with control characters and malformed bytes.